The test helpers that generate audio fixtures with sox fail when the target file sits in a directory that doesn't exist yet, because sox won't create parent folders. Tests should be able to request fixtures at nested paths without first setting up the directories themselves.

Right now `makeFloatWav` and `makeTone` in `wendloft::test` pass `file.getFullPathName()` directly to sox through `runTool`. If the parent directory is missing, sox can't open the output path, so the helper returns false and the test fails for a reason unrelated to what it checks. The fix belongs in the helpers: each one calls `file.getParentDirectory().createDirectory()` before doing any other work. JUCE's `createDirectory` also creates missing ancestors and does nothing harmful when the folder already exists, so calling it every time is fine. I'm not requiring callers to create folders, because that would repeat the same setup line in every test.

I leave the return value of `createDirectory` unchecked. If it fails, sox fails too and the helper still returns false. Any other fixture helpers in the test code that write through sox should probably get the same treatment. A test should create a tone under a temp path with a nonexistent subfolder and assert that the helper returns true and the file exists.